The line information popup cuts off parts of its own report. Its width is chosen only so the clicked line fits after its label. The other rows can be longer than that line: the block-size row, the heading, and especially the numbered rows listing each matching line on the other side with that line's text. When they are, they run past the right edge and the user has to scroll sideways to read them. The popup should open wide enough for every row it shows, and should not open uncomfortably narrow when the line is very short.

Right now paintEvent works out the whole report layout inline. It draws the coloured label at x 4 on the first row and the decoded line at TextLeft() on that row. Below that come the block-size row, the heading for the other side's partner lines, and one row per partner at x 20. The rows are spaced by RowStep(), with an extra 5 pixels before the heading. Separately, ShowLineInfo in the popup code sizes the window as TextLeft() plus click->textWidth plus kInfoMargin. In other words it measures only the first row. It also does this before SetLine has been called, so at that point the window does not yet know which partners it will report.

That is the cause. Each partner row is a prefix like "1:  12行 " followed by the full text of the partner line. That can easily be wider than the clicked line, for example when a short line matches a longer one, or when the prefix alone pushes it over. The fixed Japanese rows can also be wider than a short line. Nothing in the sizing accounts for any of this.

I could teach ShowLineInfo to measure the partner rows itself, but then the popup would be duplicating the window's layout: the x offsets, the prefix format, and how partner text is fetched and decoded. Those would drift apart the first time someone edits paintEvent. Instead I'll move the layout into a private Report() that returns rows of x, y and text in content coordinates. paintEvent will draw from those rows, and a public ContentWidth() will take the maximum of x plus horizontalAdvance over the same rows with the style font. Painting and sizing then cannot disagree. TextLeft() becomes private, because the popup no longer needs it. The header needs <vector> and <QString> for the row struct, and this file needs <algorithm> for std::max.

A few edge cases. When the line is invalid, Report() returns nothing, paintEvent stops after filling the background, and ContentWidth() is 0. For that reason, and for tiny lines, the popup should take the max of ContentWidth(), click->textWidth and a minimum width, then add the margin. Keeping textWidth in the max is a cheap guard in case the view measures the line differently, for instance with tabs. A partner index at or past other->count() still yields empty text, as it does now. The label stays a special case: it is painted over the first row's position before the rows themselves. The order in ShowLineInfo has to change so that SetStyle and SetLine both happen before the width is measured, because ContentWidth depends on the font, the line and the result. The std::max initializer-list call there probably needs <algorithm> in that file too; I should check its includes.

A test should open the info window on a line whose partner line is longer than the line itself. It should then check that the window's content width covers the partner row, meaning the popup width is at least ContentWidth() and no horizontal scrolling is needed. A second check should confirm that a very short line still gets at least the minimum width.